Nothing records which soldier types a battle actually uses. We want a battle-wide record of the types troops have taken. Each type counts once, however often it recurs. Type numbers outside the soldier-type table, negative or too large, are never recorded. The record can be cleared between battles. Code that later needs the set of types in play can then rely on it.

Today `Troop::ActionRow` checks the current type first. If it falls outside the tables, it puts `currentType` back to `baseType` and returns row 0. Otherwise it works out a row from the officer kind and state. Nothing remembers the types that got through. I want a small shared tracker with a per-type flag, a running count and a clear operation. I will mark the type in `ActionRow`, just after that guard. Every route that changes a troop's type probably ends up there: construction, `SetUnitType` and `Update`. So one call covers them all, with no edits to each setter, and a rejected type never reaches the mark.

The tracker also bounds-checks itself, because other code may call it directly. The test has to pin down several things. A freshly built troop of type 1 counts once. Setting type 2, then -1, then 2 again leaves the count at 2 and flags type 2 once. Marking 150 or -1 directly changes nothing. Clear resets both the count and the flags. The record is shared, so the test clears it before it starts. Construction registering a type relies on the constructor reaching `ActionRow`. I still need to confirm that it does.